The mock core's record file only logs starts, service requests, lease grants and maintenance input. When the mock plays a game core, tests cannot see which overlay file it was handed, whether it mapped it, or what frames arrived. The record should capture both so game-mode tests can check them.

Today MockRecord writes JSON lines only for the events listed in its header comment: the request, the lease id a MAINTENANCE_ACQUIRE is answered with, and maintenance input. Each line goes through append before the mock answers. The mock is gaining a game mode, where it maps an overlay file and answers game requests. A test that drives it needs two more things in the record: the overlay path it was given along with whether mapping succeeded, and every frame exactly as it came in. So I'm adding overlay(path, mapped) and frame(id, envelope) next to the existing methods, documenting them in the header comment, and including cstdint and QByteArray for the signatures.

In the frame entry I store the envelope as Base64 so arbitrary bytes survive in JSON. The id has to be a JSON number, which is a double, so ids above 2^53 lose precision. I'll note that in a comment, since the tests use small ids. The game-mode code still has to call these methods. The tests should then check that an overlay line has the right path and mapped flag, and that frame lines decode back to the envelopes that were sent.